The high-DPI dialog tests keep their own wide-to-UTF-8 conversion helper solely to put control text into failure messages. The test framework already accepts wide strings in failure messages, so this helper is duplicate plumbing that someone has to maintain and that clutters every assertion. Drop it and stream the wide text straight into the failure output. When a dialog text is clipped, or the message dialog's button falls outside its frame, the failure should still name the offending text readably.

Right now `Narrow` calls `WideCharToMultiByte` twice to build a UTF-8 `std::string`, trimming the terminator, and every diagnostic wraps its wide string in it. That covers the clipped-text failures in `EveryDialogTextFitsItsControl`, the per-line failures in `MessageDialogGrowsToItsText`, and the `EXPECT_LE` messages on `button` versus `frame`. The helper exists only to turn each `std::wstring` into UTF-8 bytes for the assertion message stream.

As far as I know, gtest's message type does accept `std::wstring` when its wide-string support is enabled, and it converts to UTF-8 itself. That is normally the case on Windows builds, but I still need to check it for this project's configuration. So I plan to delete `Narrow` and pass `clipped`, `line` and `text` directly. Keeping a shared conversion utility elsewhere would be another option, but nothing else here needs the bytes, so a local helper is not worth keeping. Once the wrapper is gone, the `for` over `clipped` in the message-dialog test is short enough to fit on one line.

One edge case: the old helper returned an empty string when the conversion failed or the input was empty. The framework's own conversion should also handle empty text gracefully, and it probably escapes odd characters rather than dropping them, which is fine for diagnostics. Nothing outside these tests uses the helper, so no other code should need to change. No new test is needed. The existing tests just need to compile and, when a clip is forced, print recognisable control text.